When I edit the title of a stored routine, I can end up with a title that cannot be saved, such as one that duplicates another routine's title or an empty one. Autosave keeps the last valid text, but the field goes on showing the unsaved text and its error even after I press Return, leave the field, or switch to another sidebar pane. The editor then looks as if it holds something the device never received. Once I move on, the field should fall back to the saved title and the message should clear. While I am still typing, my text and its message should stay. A new routine, which has nothing saved yet, should keep what I typed along with its message.

Today RoutinePanePresenter::editDraft runs the new-routine and autosave rules through runAction and store. The autosave saves each keystroke's text while the title is valid and stops saving once it becomes a duplicate, or an empty string. After that, the draft keeps the rejected label and titleValidationMessage keeps reporting it indefinitely. The presenter's slot on ContentViewPresenter::changed only runs an empty action when m_depth is 0, so it takes no notice of the selected pane changing. Nothing closes out a title edit when the user moves on.

I'll add a public finishTitleEditing that the editor calls when the title field is left or Return is pressed. Inside runAction it returns early unless the content is a stored routine and the draft's id matches currentRoutineDetail's id. It also returns early when there is no validation message and the label is non-empty. Otherwise it copies the draft, sets the label from the saved detail, and stores it. Restoring only the label keeps the step edits. Going through store lets the normal change rules see the result. Reverting on every keystroke instead would wipe out text the user is still typing, so that option is out.

Leaving the pane needs to be caught too. I'll remember the pane in m_shownPane, initialised from the window state. In the changed slot I call finishTitleEditing when the previous pane was routines and the new one differs; otherwise the old empty action still runs when m_depth is 0. The case-insensitive, whitespace-ignoring duplicate check is the subtle part.

The test should do several things. It should type "  evening RESET" key by key next to an existing "Evening reset" and confirm the last save is "  evening RESE" while the typed text and its message remain. Finishing should then restore the saved title and clear the message. An empty title should be restored by switching to tags. Finishing again must not trigger another save. A new routine should keep its duplicate text and message.